Several test files each build their own simulated instrument by hand: a fast-wait driver, a simulated MIDI layer, an output and an input port with the maker's caps, a connection to the peer device, and, in some files, an update file written to a temporary directory or a replacement nothrow allocator. The copies have started to drift. I want one shared way for tests to get a wired simulated instrument and to check that its ports are closed. The port-pair tests should then state only what they test, and their assertions should behave exactly as they do now.

The port-pair fixture builds its driver itself. It owns a FastWaits, builds a SimulatedMidi on it, adds one output and one input port with the maker and device PIDs under the names "QELMAR OUT 1" and "QELMAR IN 1", connects peer_ to ports 0 and 0, and sets the late-after limit to kTimeout. The other test files repeat much of this setup with small differences: the load test, the command-line rig and the Qt endless run. The update-file writing and the failing nothrow new[] are also copied between files. I want a support header for the instrument, so the port pairing and naming live in one place.

In this file I replace the hand-built driver with the shared instrument, built on peer_. I keep midi_ as a reference to the instrument's SimulatedMidi, so the tests can still call Inject, Drain, SetInFaults, QueuedBuffers, Calls and ReleaseHeld unchanged. The late-after setting is specific to this fixture, so it stays in the constructor. A wrapper type is better than a helper function that just adds ports to a SimulatedMidi, because the wrapper also owns the waits and can answer one question: are the instrument's ports closed?

Member order matters now. The instrument takes peer_ by reference, so peer_ has to be declared before it. The midi_ reference must come next, before PortWaits waits_{midi_} and CSysExPort port_{midi_, waits_}, because those are built from it during construction. If I reorder these wrongly, the code still compiles but binds to unconstructed objects. So I move peer_ to the top of the members.

The closed-state assertions currently list the ports, midi_.IsOutOpen(0) and midi_.IsInOpen(0). I replace them with the instrument's closed check. EXPECT_FALSE(port_.IsOpen() || midi_.IsOutOpen(0) || midi_.IsInOpen(0)) becomes EXPECT_FALSE(port_.IsOpen() || !driver_.Closed()). In the stress test, the negated pair becomes EXPECT_TRUE(driver_.Closed()). The negation is where a mistake is easy to make. The closed check has to be true only when both the output and the input are closed, just as the old pair was. I will confirm that the helper checks the same port indices the fixture opens, which are 0 and 0. Open(0, 0) relies on the shared instrument putting its output and input at index 0, which I expect but need to check.

The include list shrinks to the shared header. The other files move to the same header, and to shared helpers for update files and the failing allocator where they use them. For tests, no new test is needed. The existing ones should pass unchanged and pin down the behaviour: the call records on open and close, the delivered counts, the eight queued buffers after a reopen, and the failed-open path leaving both ports closed. If the fixture's port names or wiring changed by accident, those counts and the canary checks would fail.